The tests reach straight into frmMiniature's public widgets and state: Dir1, picMin, List1, the icon count NumIcone and the result list List2. Because of this, the window's internals cannot be encapsulated or reorganised without breaking tests. The tests should work through a narrow, deliberate surface: controls for tests, and read-only search state.

Right now the tests use members like w.Dir1->path(), w.picMin->image() and w.NumIcone directly, as if they were public data on frmMiniature. The plan moves the widgets behind a testControls() accessor and the search state behind session(), where NumIcone becomes a getter and List2 becomes results(). That way the form no longer exposes raw fields. In this test I only need to re-point the accesses. The checks stay the same: the folder path is root()/"files", dark rows come from the miniature image, and the icon count is 0 for plain.txt.

Other tests get the same mechanical rewrite, including the drag test, the accessibility and list tests, and the drive-list test. I could leave the old public members in place as aliases, but that would defeat the encapsulation. Behaviour must not change, so the existing assertions stay as they are and pin it down.